The 16-byte order behind the braced GUID text form of a UUID is written out three times in the BSON code: once when the loader builds the form from binary, once in `UuidText`, and once when the saver writes the form back to binary. The copies can drift apart. `UuidText` also never checks that each pair is hex, so a malformed form comes back rearranged into nonsense. The layout should be defined once. `UuidText` should still give `01234567-89ab-cdef-0123-456789abcdef` for `{67452301-AB89-EFCD-0123-456789ABCDEF}`, and when the digits are not hex it should return the input lower-cased. The saver's error message stays as it is.

Today the loader's `ReadBinary` turns a 16-byte UUID into a 38-character braced form. `UuidText` turns that form into 8-4-4-4-12 text in stored byte order. `BsonSaver::StringElement` turns the form back into bytes. All three carry their own copy of the same table, {3, 2, 1, 0, 5, 4, 7, 6, 8, 9, …, 15}. It says that bytes 0-3, 4-5 and 6-7 appear as little-endian numbers and the rest in order. Each copy has its own comment phrasing the same fact slightly differently. If one were ever edited, the round trip from loader to saver, or from form to `UuidText`, would quietly break.

The saver and `UuidText` also share the same parsing loop. It starts after the brace, skips a dash when one is met, takes two characters, and places them at the slot the table names. The saver's version checks each digit with `HexDigitValue` and throws `EConvertError` ("'%1' is not a valid GUID value") on a bad one. `UuidText`'s version just copies substrings with `mid(at, 2).toLower()`. A form with a stray non-hex character therefore produces text that looks like a UUID but is not one.

I'll pull the table into one file-local constant, `GuidByteOrder`, and the parse into one helper, `GuidFormBytes`, which returns false on a non-hex digit. Both live in an anonymous namespace, since nothing outside this file needs them. The saver calls the helper and throws its unchanged message on false. `ReadBinary` keeps its own emitting loop but points its `order` at the shared table. Writing the form is the inverse direction, so only the table is worth sharing there, not the loop. `UuidText` then parses into real bytes rather than substrings, and writes each byte as two lower-case digits from `HexLower`. That gives exactly the previous output for valid forms. Working on bytes is also what makes validation possible at all.

I considered making `UuidText` throw like the saver does. It is a display helper, though, and throwing from it would change what its callers must handle. Returning `guidForm.toLower()` keeps it total and makes a bad form visibly the input rather than a scrambled copy. Whether every caller checks `IsGuidForm` first still needs a look. The helper indexes `text[at]` and `text[at + 1]` assuming the 38-character layout with dashes in the usual places. A string of the wrong shape could index past the end, which the hex check does not guard against. The saver only reaches the helper after `IsGuidForm`, so it is covered. Since the saver also validates hex digits after that check, `IsGuidForm` probably checks shape only.

No other code should need to change for this. The byte order in all three places is identical to before. The saver's exception text is word for word the same. `UuidText` only behaves differently for forms with non-hex pairs.

A test should pin `UuidText` on a form whose first three groups are visibly reversed: `{67452301-AB89-EFCD-0123-456789ABCDEF}` must give `01234567-89ab-cdef-0123-456789abcdef`. That checks the table and the lower-casing together. It is worth asserting `IsGuidForm` on that form too. A case with a non-hex digit would pin the lower-cased fallback, and a save of such a form should still raise the same message.